When resolve() or resolve_checked() on a Blackboard returns no aggregate, the caller can't tell why. The cause may be that the round hasn't arrived, that every signer is convicted, or that too few signers are eligible. Python users should get a warning naming the reason, with the return value unchanged.

Today Blackboard_resolve runs the core resolve under call_core and hands back the resolution tuple, and resolve_checked does the same. A missing aggregate is indistinguishable from a bug or a not-yet-synced round. The core can now compute a ShortfallReport and describe it in one sentence, so the binding side needs a shared entry point that both resolve paths call when the aggregate is empty. I am declaring it in this header, taking self, round and f, with cstdint included for uint64_t. It returns false with the exception set when the warnings filter turns the warning into an error or the state lock fails. That way each caller can just return nullptr.

I could carry the reason out of the resolve result itself. Instead I have the helper take the lock a second time and recompute. A sync in between may have filled the round, and then it reports kNone and emits nothing. Tests should check that each reason produces a NoAggregateWarning with its text. They should also check that -W error makes resolve raise, and that a successful resolve stays silent.